Preparing a make-video job's music does two jobs in one call. It names the temp audio files on the project, which changes the project, and it also touches the disk and runs the long preparation. The job wants to name the files once on its own copy of the project when it starts, then have the worker only read that copy while it prepares the music. Today that split is not possible.

Right now prepareJobMusic takes a mutable Project. It creates the temp folder, has assignJobAudioPaths set the first slideshow's job audio files with the "mp2" extension, calls shareFirstMusicFile, and then runs prepareMusic between the two log lines. So the worker thread writes slideshow state while it runs. The job's musicStep_ also has to take a non-const Project.

I'll split it in two. assignJobMusicFiles only names the files and never touches the disk. prepareAssignedMusic takes a const Project, creates the temp folder, logs, and prepares. With no first slideshow, assigning does nothing and preparing returns kResultOk. prepareJobMusic stays as the two calls in order, so any other callers keep the old behaviour. MakeVideoJob's musicStep_ becomes a const step that calls prepareAssignedMusic. That means the job must call assignJobMusicFiles on its copy before the worker starts, and I still need to check that start does this.

Tests should pin four things. Assigning alone creates no folder. Preparing creates the folder and writes the "Begin make slideshow audio" log line and the "End make slideshow audio return value:" line. A project without slideshows gives kResultOk. The combined call matches the old results.